The network used to fetch avatar pictures keeps its connections open after downloads finish. These idle sockets stay around with nothing to do. Once picture fetching has gone quiet, those connections should be closed, while the avatar downloads themselves behave exactly as they do today.

Right now AvatarNetworkFactory::create builds a plain QNetworkAccessManager. It sets NoCookies as the cookie jar, uses SameOriginRedirectPolicy and a transfer timeout of transferTimeoutMs (20'000). The app object holds its own separate QNetworkAccessManager, m_pictureNetwork, which the comment describes as never sharing the service's connections. Neither manager ever drops connections it has finished with, so finished picture fetches leave idle sockets behind.

There is already an IdleClosingNetwork in api/. I would rather reuse it than add timers or calls to clearConnectionCache at each call site. It probably subclasses QNetworkAccessManager, because the factory still returns QNetworkAccessManager* and callers should not need to change. That needs a check, along with its constructor taking a parent. In the factory I only swap the type and keep the cookie jar, redirect policy and timeout as they are. The app's m_pictureNetwork member changes type the same way. A test should confirm the factory still applies those three settings and that connections close after the idle period.